The copy and cut commands are greyed out while the left mouse button is held, for example during a drag-select. The new typing code must also refuse input while the button is held. Both places should decide "button held" the same way, without a second private copy.

Right now the clipboard file has its own anonymous-namespace helper, MouseButtonHeld, which tests QApplication::mouseButtons() against Qt::LeftButton. OnUpdateCopy and OnUpdateCut use it, so copy and cut stay disabled while a selection is still being dragged out. The editing work I'm adding needs the same check: OnChar is documented to do nothing while the mouse button is held, and it lives in a different source file. A file-local helper can't be reached from there, and copying it would let the two drift apart. So I'll drop the local helper and have both update handlers call a shared PrimaryButtonHeld that the typing code can use too.

PrimaryButtonHeld should mean exactly what the old helper meant: only the left button counts, and a right or middle press doesn't disable anything. Cut keeps its extra conditions: a buffer must exist and must not be read-only. A test should check three things. With a selection and the left button held, copy and cut are disabled. After release, both are enabled again (cut only on a writable buffer). A character typed while the button is down is ignored.